The search benchmark only times full searches through the window, results list included. That hides how much of the time goes to the index's own search, which should now be cheaper since changes are noticed by watching the folders. I want the benchmark to report the index search's time on its own, so the two costs can be told apart.

Bench_search currently runs the search through the window, records the rows the window's Results model shows, and separately times memory.Search as a floor. Nothing measures window.Index().Search by itself. So when the index work changes, as it does now with the folder watch deciding which year folders are listed before a search, I can't tell whether the index got faster or the window's row filling hides it. I'll add a small loop after the existing samples. It calls window.Index().Search with the same words and a 0 to 9999 range, runs max(3, samples / 4) times so small sample counts still give a median, and writes that median in ms to notes.

I keep it a note rather than a new Row so the table's columns stay as they are. The calls come before the Status check, so any trouble they cause still fails the run there. I should probably confirm what the trailing true argument means and that the search struct accepts this order.